Pressing Enter in the file box re-runs the verification even after "Verificar" has been greyed out by a finished run. Enter should only verify when the "Verificar" button itself could be pressed, so the keyboard cannot do what the disabled button forbids.

Right now EdtarqEnter calls sbtnverificarClick whenever sbtnverificar is visible. It never checks whether the button is enabled. After a run the button stays visible but is disabled, so Enter in edtarq quietly runs the whole verification again. Enter is meant to be the shortcut for that button. It should follow the same rule as the button, so I add the enabled check next to the visibility check. I keep the rule in EdtarqEnter itself and do not move it into sbtnverificarClick, because an explicit click path may still need to run.

Some existing tests use EdtarqEnter to mean "verify again without choosing the file anew." Those now have to call sbtnverificarClick directly, for example the purchases-versus-sales rerun. In the second-run test I assert that the button is disabled. Then I check that Enter adds no message, and that an explicit click still doubles nothing.